When a print is paused by a failed box load and the user retries from the console with TRY_MOVE_AGAIN, the console says nothing when the retried load succeeds and the print continues. At the end of the job there is also no record of what the box went through. The console should announce that the print has resumed. When the print finishes, it should print a one-line summary of tool changes, errors and retries, so users can tell what happened during a long print.

Today FeedHub::pause_for_error runs PAUSE and, if the job was printing or paused, calls announce_pause. Nothing keeps track of what the box does over the course of a print, so there is nothing to report when the print ends. A successful retry clears retry_step and unpauses the job without saying anything. I want a per-print journal on the hub, print_journal_. pause_for_error records each box pause in it, but only in the in-print branch. I change that branch to return early when not printing, so pauses outside a print are not counted. The retry path will probably need to log the retry and emit "// Print resumed" once the load succeeds. Something watching for the print's end has to emit the summary after the host's own "Done printing file" line, probably on a later reactor tick, which is why the test advances the host clock by one second. I'd rather keep the account in the hub than derive it from print_stats, because only the box knows about its retries and errors.

The existing retry test should pin all of this down. "// Print resumed" must not appear while the job stays paused after the failed retry. It must appear right after retry(1) succeeds, checked against freshly cleared output. After "Done printing file" the only line should be "// Box during the print (complete): no tool changes, 2 errors, 2 retries." That wording covers the zero case for tool changes and the plural counts.